The rotation list marks a rotation "Built" whenever its first page exists in the folder. It ignores the status stored for the rotation. A rotation whose photos changed since its last build still shows as Built, and so does one whose stored status says otherwise. The list should agree with the edit dialog and with what the rotation tool checks before publishing. A rotation is Built only when its stored status is 2 and its first page is present. The tests for the list need to pin this down.

Today rotationLine decides the built state from the page alone. If baseHTMLName is non-empty and a regular file by that name sits in the rotation folder, the line ends in " : Built". The rotation's Status key in the site file plays no part. The loader, loadrotationlist, now reads Status for each rotation and passes its own check down with the page check: the rotation counts as built only when the integer is 2. Because the list now reads the stored status, the fixtures in this test file have to change too. The existing cases "MissingCountListsTen" and the home.htm one expect some rotations to show Built. They write only a [General] section, so they need a [Rotation_n] section with Status=2 for each rotation they expect to see as Built. Without it the default of 0 turns them into NOT BUILT.

One case should cover the rule directly. It needs five rotations. Rotations 1 to 4 each have Index.html present, with stored statuses 2, 1, 0 and a non-numeric "x". Only rotation 1 should show Built. The "x" status checks that unreadable values fall back to not built. Rotation 5 has a stored status of 2, but its folder exists with no page in it. It must show NOT BUILT, so the page check still matters even when the status says built. Every line should read "0 Images".

I am keeping both conditions rather than trusting the status alone. That matches what the rotation tool checks before it publishes. The home.htm case still shows that a folder named like the page is not a built page. The existing error-for-missing-folder case should keep passing unchanged.